Two benchmark drivers each parse a child's "figures" file the same way: read two nanosecond counts and turn them into a fill time and a longest gap in milliseconds. The copies can drift apart. Parsing should live in one shared place so both drivers read the file identically.

Right now RunOnce opens report + "figures" through an istringstream and reads two int64_t values, filled and gap. If both read cleanly, it divides each by 1e6 into run.FilledMs and run.GapMs. Otherwise the TRun keeps whatever defaults those fields start with. The other driver's RunOnce has the same block, apart from calling ReadFile unqualified and declaring its TRun elsewhere. That duplicate is the real problem: a change to the file format or the units would have to be made twice.

I'll put an inline helper in the qm_bench header, near kFailed/kOver. It takes the path and two double references, writes both only when both numbers parse, and returns false otherwise. Writing nothing on failure keeps today's behaviour, where the struct defaults stand in for a child that wrote nothing. The return value is unused for now. A test should check the nanosecond-to-millisecond conversion, and check that an empty or half-written file leaves both outputs untouched.